On a large wall's update, the reuse test looks up every photo's record in the cache map one by one. Each lookup waits on scattered memory, and this takes a good part of the test. The test should read records in the order they were filled where it can, and its verdicts must stay the same.

Today testReuse runs over the entries on up to two threads. For each entry, ProgressCache::test does map.find, so a large wall pays a memory wait per photo. The cache file is written sorted by path, and the walk probably yields entries mostly in that order too. So I can have CacheFormat::parse optionally hand back the records in byte order of their paths, as pointers into the map. That list comes back empty when the file isn't in that order, holds a duplicate key, or fails to read. readCache passes it through, and the indexer keeps it beside the cache. testReuse then takes it as an optional argument and advances through it alongside the entries. When the paths match, it calls a new overload of test that takes the record already found. When they don't, as with names not in NFC, it falls back to a lookup. An empty list means every entry is looked up.

Tests should cover two things. First, parse yields the ordered list from serialized text, with each pointer aimed at the map's own record. Second, parse yields nothing for an out-of-order file, a duplicate, or a malformed one. The walk-order test should also swap two entries out of the paths' order and still get the same todo, changed and reused results.